The provisioning figures program reports download throughput, digest throughput, extraction time and peak memory. It says nothing about what a hostile server's answer costs before the client refuses it. Two cases need figures: a manifest of deeply nested JSON with repeated keys, and a small gzip-packed checksum list that would unpack to tens of MiB. For each, I want the time until the error, the peak memory growth and the error text. This shows that the refusal is cheap and not merely correct. Like the other figures, it is a report only, with no assertions.

The program today sets up a mirror and measures several things. It times our download against curl, our digest against sha256sum and our extraction against bsdtar. It uses peak_growth_mib to record the memory the download and the digest take for two archive sizes. Other work hardens the client: encoded bodies and oversized checksum lists and manifests are refused, and there are tests for those error texts. The tests only check that a refusal happens. They don't show how long it takes or how much memory is used before it happens, and that is the point of this program.

I'll start a second testing::TestServer just for hostile replies, so the mirror stays clean. The first reply is a manifest made of 40,000 nested levels of `{"k":0,"k":`, ending in a 0 and 40,000 closing braces. The second is 64 MiB of '0' packed with testing::gzip_bytes and sent with a gzip Content-Encoding header, as sums.txt. A small helper wraps each fetch in seconds() inside peak_growth_mib() and prints a label, the time, the memory growth and the error. I'll call setup::fetch_ffmpeg_manifest and setup::fetch_expected_checksum through testing::run_task on app.app(), so the path is the same one provisioning uses. If a fetch unexpectedly succeeds, the helper prints "read" instead of an error, which makes a regression visible in the output.

Edge cases: the gzip body is small on the wire, so any large memory growth would mean it was unpacked before being refused. The nested JSON tests whether the parser is recursive. The fixture file only needs the test_server include. I extend the file's header comment to describe the new section. There are still no assertions, consistent with the rest of the program; the unit tests pin down the error texts.